The logger window tests carry their own private helpers: one that answers the next modal dialog, and one that stands in for the print dialog by writing to a PDF. Other test files need the same things, so copies drift apart. The modal answerer also has a flaw. If no dialog ever appears, its polling timer keeps running and can answer some later, unrelated dialog. The print tests should use the shared test support instead, scope each modal answer to the action it belongs to, and fail plainly when printing shows the user a message.

Today this test file defines `answerNextModal`, which allocates a bare `QTimer` and polls `QApplication::activeModalWidget()` every 5 ms. When it finds a modal, it stops, schedules its own deletion and runs the callback. It also defines `PrintToFile`, a `PrintEnvironment` subclass. That class points the dialog's printer at a PDF file, turns any `showMessage` into `ADD_FAILURE`, and pins `now()` to 2026-05-04 13:45:30 so the report's timestamp is predictable. Both helpers are general test plumbing that happens to live in one file. Pulling in `QApplication`, `QTimer`, `QPrintDialog`, `QPrinter` and the report printing header is a sign of that.

The real weakness is lifetime. The timer answerer has no owner and no end. If the click it was armed for never opens a dialog, for example because a command is disabled or the code path changes, the timer just keeps polling. It then answers whatever modal appears next, possibly in another test, or it leaks at shutdown. Shared support in `support/NextModal.h` gives me a scoped object instead. I arm it, do the click, and when it goes out of scope the polling probably ends. In `chooseYAxis` the object lives for the whole function, which covers the tool click that follows. In the close-box case of the Y-axis test I wrap the answer and `host.clickTool(kLoggerYAxis)` in their own block, so the answerer is gone before the gain and offset expectations run. I could keep the local helper and just add a stop. But that duplicates what the shared header already does, and the copies would keep drifting.

For printing I switch to `test::ScriptedPrintEnvironment` with `answer` set from `test::printToFile(pdf)`. The environment moves into the window, so I keep a const reference to it before `std::move`. After the print click I can then inspect `messages`. That changes how a message surfaces. `PrintToFile` failed on the spot from inside the window's code path. The scripted environment probably just records the text. So I add an explicit `EXPECT_TRUE(printed.messages.isEmpty())`, with the joined messages streamed into the failure output, before the PDF checks. A failed print then explains itself instead of showing up as a missing or empty PDF.

One edge case needs a look. The test still expects "2026-05-04 13:45" in the PDF text. That only holds if the shared environment's `now()` returns the same fixed time that `PrintToFile` hard-coded with `makeLocalTime`. I need to check its default, or set it explicitly if it has no such default. The reference to the environment must also stay valid, which it does as long as the window owns it for the rest of the test.

Beyond this file, the new support headers have to exist, build into the test target, and provide `NextModal`, `ScriptedPrintEnvironment` with `answer` and `messages`, and `printToFile`. Any other tests that copied these helpers should move over too. After the switch, the unused includes here go away.

The tests should pin down three things. The Y-axis dialog still sets gain and offset through the scoped answerer. Closing it with its close box leaves the scale at 200 and -5. Printing the shown set writes a one-page PDF containing the title, the scale labels and the fixed timestamp, with no message shown to the user along the way.